Demo playback, demo-embedded file reads and modval source reparsing each read whole files on their own. A folder, device or named pipe can stall them or make them misbehave, and they put no bound on size. They should refuse anything but a plain file of bounded size, fail at once, and give a reason.

Today the demo code has its own file-local whole-file reader. It fopens the name, seeks to the end, takes ftell as the size and freads that many bytes. The size limit is only applied afterwards, once the bytes are already in memory. ModValRegistry::ParseFile opens an ifstream directly. Opening a FIFO with no writer blocks, and a folder or device gives nonsense sizes or reads. The platform layer now has plat::ReadRegularFile, which opens non-blocking, checks S_ISREG with fstat, bounds the size and reports why it refused. So I'm declaring a shared ReadWholeFile(name, bytes, maxBytes, why) in this common header, forwarding to it, and adding <vector> for its signature. It should be one checked path, not each caller patching its own checks.

Callers change too. The demo reader's local copy goes. ReadBufferFromFile passes kMaxStreamBytes. ReadDemoFile passes a new kMaxFileBytes and maps an "is larger" reason to "Invalid demo file." ParseFile reads the bytes with a 64 MiB cap, then parses from an istringstream. Tests should cover a mkfifo pipe, a folder, a file over the limit, an exact-limit read, and an empty file with a maxBytes of 0.